The canvas rendering code carries its own copies of the pixel engine's arithmetic: a checkerboard type, blending for display, RGB-to-HSV, and rendering an image over a colour. Its comments say they only stand in until the engine provides them, and the engine now does. Meanwhile the widget helpers declare the same services under other names, so two spellings of one idea exist (ToQRgb and QRgbOf, PaintImage and RenderImage). The canvas, the tile pictures and the previews should all draw pixels exactly as the engine does, from one definition, with a single name for each service.

Today the canvas file defines TCheckerboard itself, with lower-case fields cell, color1 and color2 and a static FromOptions that clamps BKSize to at least 1. It also defines a constexpr BlendForDisplay that rounds the weighted sum over 255, a single-precision RGBToHSV, and PaintImage, which walks each row and blends every pixel over a background into an RGB32 QImage. Inside the canvas, Shown takes a blend flag, and each use site repeats std::max(1, checker.cell). The header comment says plainly that these routines mirror the engine's only until the engine supplies them. The engine now has its own compositing routines, so keeping a second copy invites drift: a rounding change in one place would make the canvas disagree with the tile pictures or with saved output.

I will remove the local copies and include the engine's compositing, line and pixel-buffer headers instead. The checkerboard becomes the engine's TCheckerboard, with fields CellSize, Color1 and Color2 and a Cell() accessor. That accessor is probably where the "at least 1" rule now lives. CheckerboardFromOptions copies BKSize without clamping, so every use site has to call Cell() and never read CellSize directly. The three places in this file that computed max(1, cell) switch to Cell().

Shown collapses to one line: the engine's PixelOverColor of the pixel over TmyPixel::CreateColor(back). I am dropping the blend flag because every caller passed true. The unblended case is handled in FillPixelRun, which fills opaque or non-transparent pixels directly and leaves them as they are. ToQRgb becomes QRgbOf, which is constexpr and now lives in the canvas header. The widget header stops declaring QRgbOf, CheckerboardFromOptions and RenderImage, includes the canvas header instead, and keeps HSVToPixel and the rest. Whatever defined those two functions before, probably the widget source, must lose its definitions to avoid duplicates. Callers of the removed RGBToHSV still need a look so they can move to the engine's version.

I considered keeping PaintImage as a thin wrapper, but the name now collides with the engine's PaintImage, which writes into a TRgbBuffer. So the Qt-facing function is RenderImage, and the tile picture code calls it. It renders through the engine into an RGB buffer, wraps the bytes as Format_RGB888 with the buffer's Stride(), and converts to Format_RGB32 for fast drawing. The edge case here is lifetime. A QImage built over external bytes does not own them, so the conversion must happen before the buffer goes out of scope. convertToFormat returns a deep copy, so returning its result is sound. Wrapping without converting would return a dangling image. Passing the stride explicitly matters if rows are padded.

The existing blending test calls BlendForDisplay and IsColor2 directly, and both are going away. I will rewrite it to go through PaintCanvasPixel on an 8-by-1 canvas with the default board. That board has 4-pixel cells, with (0,0) on the second colour and (4,0) on the first. The rows check opaque white staying 255, transparent showing 255 and 235, half-alpha green rounding to 127/255/127 and 117/245/117, and alpha 1 red giving 255/254/254 and 235/234/234. The naive reference renderer gets its own small Shown formula so it does not depend on the code under test, and it reads CellSize, which is fine for the default board.

Finally, the test should pin the clamp. After creating Options with BKSize set to 0, CheckerboardFromOptions().Cell() must be 1, because the clamp no longer happens when the setting is read.